Exporting the aged balance to CSV does nothing: the user is only told that the page has no table to export. The export should write a CSV that holds what the page shows, month by month, with debit and credit columns and a closing totals row. That way the aged balance can be worked on in a spreadsheet like the other reports.

The CSV export file already has talCsvAmount, which leaves zero amounts empty and prints the rest with talPrintDouble at talPrecisionDecimale. For the aged balance every column pair (initial balance, then each month) is a signed balance. It has to be split into a debit or a credit cell, and each side needs its own running total. Rather than repeat that in the aged-balance writer, I add a helper that takes the balance and uses talSoldeTypeOf to decide the side. It writes the absolute value in the matching cell, leaves the other one empty, and adds the amount to debitTotal, or subtracts it from creditTotal, so both totals stay positive. A zero-type balance leaves both cells empty and both totals alone.

A second helper writes the trailing ";Total;" row. It joins the totals with semicolons and prints the absolute values, since signs may differ. The std::fabs calls need <cmath>. Wiring the export command to the aged-balance page probably happens elsewhere. The test should check the header with the first month's name, the line for account 411, the line count (one per account row plus two), and that the last line starts with ";Total;".